A registry total that is wider than the amount column comes out cut on the printed export registry, so the report shows a wrong sum. The credit and debit totals should always be printed in full, even if that makes the line longer.

Today TotalLine pads the caption to RegistryWidth - AmountWidth. It then passes FormatFixed(sum, 2) to Column with AmountWidth as both of its width arguments. The first of those is probably the maximum, so a sum longer than the column is cut. A wrong total is worse than a longer line. My fix is to format the amount once and pass its own size as the maximum, keeping AmountWidth as the width it is padded to on the left. Short sums then still line up at the table's right edge, and long ones just run past it. I considered widening AmountWidth, but that would shift every row of the table to cover a rare case.

The test should use totals of 1234567890.12 and 999999999.99. It should check that each total appears whole after its caption and the caption's padding, with the line ending right after the digits. The existing test for a total of 0.01 already covers the normal right-aligned case.